When a check needs only the rows of a few worksheets from a results-database table, it still has to read the whole table. On large runs this loads every row just to throw most away. Checks should be able to ask for the rows of particular worksheets and have the results database read only those, in table order. Tables without a sheet-number column, or an empty sheet list, still come back whole.

Today ResultsDatabase::Table opens the named table with OpenTable and copies every column name and row into a KeptTable. KeptData is gaining a virtual TableOfSheets whose default just calls Table, so a data source that can't filter keeps working. What's missing is the override for the results database that pushes the filter into the query. I use ColumnNamesIfTable to learn in one step whether the table exists and what its columns are. Then I check for a Sheet_No column, comparing case-insensitively against "sheet_no", since column names may differ in case.

If the sheet list is empty or the column is missing, I fall back to Table(name), which is allowed because the contract promises at least the requested rows. Otherwise I build a "Sheet_No IN (?, ?, …)" clause with one bound placeholder per sheet rather than splicing the numbers into the SQL, and select ordered by rowid so the order matches a full read. That keeps the "in table order" promise, probably, provided rowid reflects insertion order. Tests should cover a missing table (nullopt), a table with sheet_no in lower case, duplicate sheet numbers, an empty list, and a table with no sheet column, checking that the columns and row order match the filtered full read.